The C++ test sources have drifted apart in style. Some test bodies and helper functions put the opening brace on its own line, while others keep it on the signature line. Access specifiers are outdented differently from file to file, and some lines run well past the width the rest of the code keeps to. Because of this, reading and reviewing the tests takes more effort, and a formatter run produces noisy diffs. I want the test files, including the shading oracle tests, brought to one consistent layout. No test's behaviour or assertions should change.

The shading oracle tests currently write every `TEST(ShadingOracle, ...)` with the opening brace on the line after the signature. Other test files in the project mix styles. The gesture and stroke stamper tests use brace-on-next-line for their tests and helpers, and the store test already keeps braces attached. Short helpers like `none()` or `one(...)` sit on a single line, and `protected:`/`public:` labels start at column zero. What I'm after is one mechanical layout that every test file agrees on, so that reformatting stops churning unrelated lines.

The target style, as far as I can pin it down from what has to move, has five rules. Function and test-macro braces stay on the signature line. Access specifiers are indented by two spaces inside the class. Single-statement `if`/`else` bodies go on their own indented lines instead of sharing a line with the condition. Long calls wrap once they pass the column limit. Tidy single-line free functions get expanded to a normal multi-line body. The include ordering in the stamper test also changes, so `canvas/stroke_stamper.h` comes before `canvas/stamp_runs.h`. That is probably the formatter putting the file's own header first, though I should confirm that is how the include rules are configured and not an accident.

In this file the work is almost entirely moving braces up onto the `TEST` lines. The crayon test is the exception. Inside its nested loops, the `if (miss < 0.35f) ASSERT_EQ(a, 0.0f); else ASSERT_GT(a, 0.0f);` pair has to be split so that each branch sits on its own line. I'm keeping it braceless, because the goal is only to match the formatter's output, not to add braces the style doesn't demand. One thing to watch there: `ASSERT_*` inside an unbraced `if`/`else` is a known hazard with gtest macros. Its expansion is built so that a trailing `else` still binds correctly, and that is the reason the original code already compiled this way. Splitting the lines changes nothing about how it parses.

I'm deliberately not hand-editing these files to taste. Hand edits would reproduce the inconsistency the next time someone runs the formatter. Whatever configuration produces this layout should live in the project, so that the other test files reach the same shape from the same tool. The gesture test, the stamper test and the store test all need the same pass. Their long initializer lists, `applyHistory` calls and `EXPECT_EQ` comparisons get rewrapped. Any other test sources not yet converted probably need it too.

The risk in a pure formatting change is accidental semantic edits. Examples would be a lost `<< rawValue(tool)` message, a changed float literal, or a reordered initializer. I'll look for those specifically in the hunks that wrap long braced initializers, such as the `WireStroke{...}` comparison and the scenario table's `fingers({...})` entries. Those are where a misplaced brace would silently change which element a value belongs to. The include swap could matter only if one header secretly depends on the other being included first, which would be worth knowing anyway.

No new test is warranted, because nothing observable changes. The existing suites are the check. The shading oracle cases should pass with identical assertions, for example `smoothStep` on reversed edges, the hash range and seed checks, the crayon bare-block count staying below 16, and the composite and cursor band checks. The gesture scenario table and the stamper spacing cases should also produce the same parameter names and expectations. If the build stays clean and those results don't move, the reformat did its job.